Alarms need to know what the last poll cycle actually learned from each instrument. Today a cycle only writes values into shared state. Nothing says whether the line was asked at all, or which pressure and temperature replies came back. Without that, silence and limit alarms cannot tell a mute instrument from an unpolled one.

Right now PollCycle::tick resets m_anyOn, m_polled and m_startMs and snapshots the record switches into m_on. takeReplies stores each reading into m_state.PresValue or TempValue by address. Once the cycle ends, nobody can tell whether a stale value means "no reply" or "never asked". The port may be closed or held by a dialog, and in that case collect returns early via end(true). I will keep a per-cycle record and reset it at the start of tick, before openPort, so a failed open leaves it unasked with nothing answered. The record holds the cycle start, the switch snapshot, an asked flag and two per-address answered arrays. Acquisition can read it after the finished handler fires.

I set asked only once the port is obtained and just before takeReplies runs, so the held-port path leaves it false. I could compare old and new values in shared state instead, but an unchanged reading would then look like silence. Readings with other commands are skipped and are not marked. Tests should pin a few things. A closed port gives asked false with nothing answered. A cycle where only pressure replies arrive marks only presAnswered. Each new cycle clears the previous flags.